Batch::commit has an awkward contract. It reports an error through an out-parameter and returns a count, so callers that only care whether it worked have to compare pending counts before and after. The file-error type is also specific to the platform layer. Committing should plainly return whether it failed, and file errors should use the project-wide error type.

Right now `SafeFileCopy::Batch::commit(platform::FileError*, QString*)` returns the number of entries it placed and can fill in an error and a failed destination. In `SafeFileCopy::copy`, both `makeRoom` and the disk-full retry record `pending()` beforehand and compare it with the return value, only to learn whether it failed. I am changing commit to return an `Error` and take an optional `int* placed`. Callers then read `!batch->commit()` or `if (batch->commit())`. The failed destination is already carried inside the error's file field, so the separate QString out-parameter can go. I am also replacing `platform::FileError` with the general `Error` across sinks, RunLog, and copy. That means the fields change (`description` becomes `text`, and a domain is added). It also means `AtomicFile` should expose `failedStep()` rather than a step on its error.

For these tests, the batched rename-failure case should assign the commit's returned error and check through `placed` that zero entries went in. It should still check `failure().number` and `dropped()`. The every-step test should take its error straight from `commit()`. Edge cases: an empty batch has to return no error and set `placed` to 0. On failure, `placed` should probably report how many entries were put in place before the failing one. That part of the commit body still needs a look.